If an action-table row names a registered handler family but a method that family doesn't provide, for example because the method name is misspelt, the command still appears on the help page and nothing reports it. Such rows should be caught at test time, not discovered by users.

The action table is a constexpr array of ActionBinding rows, each naming a command, a family and a method. actionsFor walks these rows against the registered families. A family is only a name, a list of method names and a dispatch lambda, so a row whose method string matches nothing in its family fails without any signal. The command stays listed even though it can never run. I also want descriptor-backed families built from plain (method, function) pairs, which makes method names even more hand-typed.

I'll add a helper in the table's source file that returns every row whose family is registered but lacks the named method. Rows for unregistered families are skipped, since those are deliberately absent. A test then fails once per such row over families(). To prove the check actually fires, the test builds a family "Vpcs" with the misspelt method "Lits" and a null function. Nothing ever calls it, because only the method names are consulted. The test asserts that a row comes back and that the first row's command is "vpcs".